When the full data already leave the exposure or the mediator aliased, the bootstrap misreports what happened. For example, this occurs when the exposure is an exact copy of a covariate. Each replicate inherits the same aliasing, passes the aliasing check, and is refitted and stored as a success with zeros for the missing coefficients. The summary then reads as if every replicate worked ("30 succeeded, 0 aliased"). No effect can be estimated without the exposure or the mediator, so such replicates should be rejected and counted as aliasing failures.

An interaction column that the data leave aliased is different. It should still not block a replicate, because the effects can be estimated without it.

Today `check_aliasing` compares the replicate's aliasing string for the outcome model with the full-data string, group by group. For covariates, exposure, mediator and interaction it calls `newly_aliased`, which counts only the columns aliased in the copy but not in the full fit. A column that the full data already alias therefore never counts. In the aliasing strings, '1' marks an estimated column. If the exposure duplicates a covariate, its position is '0' in both strings, `a.exposure` stays 0, `counters.exposure_aliased` does not increase, and the replicate goes on to the refit. The refit then stores zeros for the missing coefficients and reports success. The cause is that "newly aliased" is the wrong question for the key groups. What matters there is whether the replicate can estimate any column of the group at all.

I will add a small helper next to `newly_aliased` and use it for the exposure and mediator groups only. It first returns the newly aliased count, so current behaviour holds whenever that is nonzero. Otherwise it returns 0 if any column of the group is estimated in the copy, and the whole group's count if none is. Three edge cases follow from this. A multi-column exposure that keeps at least one estimable column still passes. A group with count 0 falls straight through and returns 0. The covariate and interaction groups keep `newly_aliased`, so a data-aliased interaction still costs nothing and those replicates still succeed. I could instead stop the run up front when the full fit aliases a key column. However, counting each replicate as an aliasing failure fits the existing counters and result items. Applying the new rule to every group would reject harmless replicates, such as those with an interaction that is all zeros.

No new counter is needed. The existing increment on `a.exposure != 0` picks up the whole-group return, and so presumably does the mediator's. I should still check that the code downstream of a rejection sets `RESULT_BOOT_ALIASING_FAILURES` consistently.

The test should build both situations from simulated data. In the first, the covariate column is overwritten with the exposure. In the second, the mediator is set to 0 wherever the exposure is 1, which makes the interaction a column of zeros. The test should assert the full-data outcome aliasing string ("11011" and "11110" for 1, c, a, m, a*m) and the drawn count of 30. For the copied covariate, it should expect 0 succeeded, 30 aliasing failures and 30 exposure-aliased. For the zero interaction, it should expect 30 succeeded and no failures of any kind. In both cases, fit and other failures should be 0, and `mediator_aliased` and `interaction_aliased` should stay 0.